The accounts_dep.h_tabel timesheet table is now meant to be written only by the database's own functions or by the server administrator. The program's ordinary connection should no longer insert, update or delete its rows directly. Several tests in this file still seed timesheet rows through the ordinary test connection. Once that connection loses write access to the table, those seeds fail. The tests should keep preparing the same timesheet data they rely on, through a connection that is still allowed to write it.

In this file, three places seed accounts_dep.h_tabel directly with db->exec. The first inserts Андреев's shift 1 and 2 rows for February 2026, a March row, and a row for worker 2. The second inserts a d1 = 8 row for each of the forty generated "Рабочий" people for the test's month and kYear. The third inserts two shifts per worker for June 2025. db->exec runs on the same kind of connection the program uses, and that connection is being stripped of direct writes to the timesheet. So these statements would probably start failing on permissions and break the tests' setup, not the code under test.

The fixture already offers adminExec; other tests use it for things like creating trigger functions. I'll switch only the h_tabel statements to db->adminExec and leave the smena and person inserts on db->exec. Those tables are still written by the program, and keeping them on the ordinary connection keeps that path exercised. I considered granting the test role write access again, but that would hide exactly the restriction the tests should respect. The seed values, months and years stay the same, so the assertions built on them are unaffected. One detail needs care: adminExec must accept the same QString built with arg for the month and kYear. The literal %% in the LIKE pattern has to pass through unchanged, just as it does with exec.

The same swap is needed in the sibling test files: their inits, timesheet seeds, and the LockHolder holders on h_tabel, which need the admin connection string. The foreign-key case that inserted an orphan timesheet row through the module's connection no longer fits and goes away. No new test is needed here; these tests should still pass with the data seeded by the administrator.